OrderBatch::run gathers the ready-to-print row ids into a throwaway set and then copies that set into rowsRead_ as a separate step. Fill rowsRead_ directly instead, so one set holds the row ids, with no copy step that could drift from the rows passed to units_.

Right now run() walks ReadyToPrintQ and fills three things: the queue of (RTP_ID, Master_ID) pairs, the queued master ids, and a local QSet of row ids. It passes the local set to units_.retainOnly and only then assigns it to rowsRead_, before the early return on an empty queue. So two sets carry the same ids, and the member is only updated after retainOnly. I could keep the local and move or swap it into the member. That still keeps a second name for the same data. Clearing rowsRead_ at the top and inserting into it directly is simpler. The clear is essential, or ids from an earlier run would stay behind.

An empty query still leaves rowsRead_ empty before the return, as it does now. One difference: if reading the query fails partway, rowsRead_ now holds a partial set instead of the previous one. I need to check that retainOnly only reads its second argument and does nothing that touches rowsRead_ while it runs. A test should run twice with different result sets and confirm that rowsRead_ then holds only the second run's ids. It should also check that an empty run leaves the set empty and that the retained units match.